When media.xml holds an item whose id names no 32-bit number, such as letters, an empty id, or a number out of range both signed and unsigned, start-up reads that id as 0. The item then takes item 0's place in the catalogue, and the next save loses one of them. Such items should count as naming no id at all. They should be left out and logged, not merged with a real item, and the file as read should be kept so it can be mended. The unit test should state that these ids name no id.

Today MediaIdOf sits in an anonymous namespace in the command's source and returns a plain uint32_t. It parses with strtoll, accepts values from the int32_t minimum up to the uint32_t maximum, and returns 0 for anything else. It cannot tell "abc" or "" from a real "0", because strtoll gives 0 for both and the end pointer is never checked. The unit test can only watch the result through ReadCatalogueItem(...).mMediaId, so it pins 0 for these cases. That is the very value that lets a bad item collide with item 0.

I plan to make MediaIdOf a public static on AppInitCommand that returns std::optional<uint32_t>. It returns none when end equals begin or the value is out of range. Numbers too long for strtoll come back clamped, which lands out of range, so they also give none. The test then calls MediaIdOf on the item's mId text directly. "0x10" still reads 0 because the parse stops after the '0'. " 12 ", "+12" and "12abc" still read 12. The empty string must now give none. Making the mapping itself answer "none" is better than having the loader pick a sentinel such as 0 or 0xFFFFFFFF, because every one of those is a valid id. ReadCatalogueItem can keep reporting 0 in mMediaId for the caller's sake.

LoadCatalogue then has to check MediaIdOf itself. It should skip and log items that name no number or repeat an id already read, and write the text as read to media.xml.bad. For that copy to be faithful, ReadText probably has to stop truncating at a NUL byte. ReadDocument can do that truncation instead before Load. A server-level test should cover the left-out items, the log text and the kept file.